When several port-forwarding channels open over one SSH session at the same time and the server refuses one of them, the error shown can give the reason for a different channel. The reason is taken from the session's last error text, which any channel may have overwritten. Each refused channel should report only its own refusal reason. If none is known, it should report a plain "could not open a channel to host:port" with no borrowed text. Users rely on these messages to tell which forward failed and why, so a wrong reason misleads them.

Right now, when a channel fails to open, checkOpening calls openFailureReason(hub->sshSession()). That reads ssh_get_error for the whole session and pulls the text out of "Channel opening failure: channel N error (CODE) TEXT". The session error is one shared slot. With several channels opening without blocking, the text there may belong to another channel, so the reason can be attached to the wrong forward. libssh does not expose each channel's refusal directly. It does tell it through its log callback, and the engine already installs BraskEngine::libsshLog at verbosity SSH_LOG_PROTOCOL.

My plan is to feed every log line from libsshLog into the channel hub before the engine's own debug logging. The hub works out each channel's number from libssh 0.10's "Creating a channel N ..." line, emitted while that channel's open request is made. For that it needs to know which channel is requesting, so startOpening brackets ssh_channel_open_forward with willRequestOpen/didRequestOpen. Later "Channel opening failure: channel N ..." lines are matched to the channel with that number and stored as its own refusal. releaseHandle has to forget the number, so a reused number does not catch a stale channel. If no refusal was recorded, the message leaves out the reason instead of guessing. In configureLibssh I'll add a comment that the verbosity level is now also what makes this work. Lowering it would quietly drop the reasons.

While I'm in the engine, serverNotation should use the shared TvKitGetHostNotation instead of its own copy. The keep-alive message should use the multi-argument arg with QString::number. That avoids chained arg substituting into text produced by an earlier arg. Tests should pin down this case: two channels open at once and one is refused, and only that channel's error carries the reason. A refusal with no logged text should give the message without a colon suffix.